The list window (for example 本月需审车辆清单) can print, preview and export the list, but it cannot produce owner notices (车主通知单) for the vehicles it shows. Operators want that from the list window, as preview, print or export. The notices should cover only the vehicles the grid still lists, so a row the operator deleted stays out. There should be one page per owner, and amounts should appear only when the operator has 费用可见. If nothing is due, the operator should be told and nothing produced. Missing company details should be pointed out.

Today ListWindow has a row of buttons (print, preview, export) and grid-editing commands such as deleteRowCommand and deleteColumnCommand, but nothing for owner notices. The notice content itself comes from a notice builder (BuildNotices, returning a NoticeBuild with pages, rows, messages, notices and companyMissing) that the header can pull in through lists/notices.h. So the window only needs to decide which vehicles to hand over and what to do with the result.

The key question is which vehicles. I could re-run the list query, but then a row the operator deleted in the window would come back. So I read grid_->currentTable() and take the plate of each remaining body row. That needs ReportTable to carry a per-row key: buildAlert now sets setRowKey(i, plate), and removeRow drops the key along with the row. I start at shown.headerRows, skip empty keys and de-duplicate so a plate listed twice still gives one owner's notice. The date passed is store::Today(), and 费用可见 comes from store::session().OperatorPermissions so amounts follow the operator's rights.

All three commands share one gate, noticesToPrint. It shows every builder message first. If notices.notices is empty, it says no owner needs a notice and returns nothing. If the company details are missing, it shows kCompanyMissing and still returns the build, because the notices are printable, just incomplete. Preview and print then hand notices->pages to ui::PreviewReport or ui::PrintReport.

Export offers PDF or CSV through ui::dialogs().saveFile. The suggested name under the home directory is the list title plus kNoticeTitle and ".pdf". A path with no suffix gets ".pdf" added. report::FormatForPath decides the format, and anything other than Pdf or Csv is refused with a message. PDF writes the paged table. CSV writes notices->rows, one row per item with the owner on each row, since a paged layout is useless in a spreadsheet. A write failure shows 导出失败！ plus the error when there is one; success shows 导出成功！.

For the UI, a 车主通知单 button carries a QMenu with three actions, each named 菜单_ plus its caption. That makes the actions findable in tests and matches how the other buttons are named. I expose noticeMenu() for that. A small table of caption and member-pointer pairs avoids three copies of the same connect code.

Tests should build three vehicles due this month with different owners and fees, delete one row in the window, and export through the menu action. They should check that the dialogs shown are exactly the company-missing message and then 导出成功！. The PDF should have two pages, each naming only its own owner and never the deleted vehicle's owner, with the fee text present only when 费用可见 is set. Both fee settings should be covered. Preview should show the same two pages. A separate case should cover a list with nothing due, which only tells the operator.